The command-line tool's usage text and the window program's usage text each carry their own copy of the help for the disk-source options. The copies can drift apart when one is edited. Both programs should always describe these options identically, from a single wording.

Today UsageText and WindowUsageText each spell out the same five lines for --disk, --floppy and --bios-services. That includes the note that with neither disk option the machine's own disks are read, and that libDisk32.so sits beside the program. Both programs parse these options through the shared SourceOptions code, so the help belongs next to that parser as one text. I'll put it in the shared header as an inline constexpr char array, kSourceOptionsHelp, and splice it into both usage strings. A plain char array keeps the header free of std::string construction at namespace scope.

The usage strings are built from adjacent string literals, so the array can't be concatenated directly. I'll end the preceding literal "\n" with a + and wrap the array in std::string. That makes the rest of the literal chain append to a std::string. The surrounding lines then stay unchanged, and the options remain right after the blank line in each text. A test should compare each full usage text against its expected output, to pin the exact spacing and the order of lines around the shared block.